The block codec and the jar file layer keep their coding state in process-wide globals: one record buffer, one set of decoder work buffers and models, and a single slot for a block being coded ahead on the worker thread. Only one write handle at a time gets that overlap, the others code block by block, and no two threads can read or write jar files at once. Each open handle should own its coding state, so every write handle can code ahead and separate handles can be used from separate threads.

Today a write handle's Flush checks a single global Ahead slot. If the block is not the last and the slot's owner is nullptr, Flush copies the block in, starts a BlockEncodeJob and, if that starts, marks itself the owner. Otherwise it calls BlockEncode, which leaves its record in the global g_record. Settle writes the ahead block only when the slot's owner is this handle. On the read side, FillFill reads the stored record into the same g_record, and BlockDecode works in the decoder's global g_dec_work, g_dec_bitmap, g_dec_flip and g_dec_models. The codec header spells out the rule: the decoder and g_record belong to the main thread. As a result, a second open write handle does not overlap its coding with the worker thread while another handle holds the slot, and any two threads that touch jar files conflict over g_record and the decoder state.

The root cause is that the codec has no context object. I am giving it one. BlockEncoder and BlockDecoder become caller-owned, made with BlockEncoderNew and BlockDecoderNew and held in unique_ptrs with deleters. BlockEncode and BlockDecode take the context and an explicit record buffer. The job gets its own encoder, so the worker thread never shares one with the main thread. I could have made the globals thread_local, which is closer to what the encoder already does. That would still leave one ahead slot per thread and would tie state to threads instead of to handles. Ownership belongs to the handle, because the handle is what a caller uses on one thread.

In this file each JILE gets a JarCodec. It holds a decoder, an encoder, the ahead block and the record buffer of kMaxRecordLength + kRecordPadding bytes. The owner pointer becomes an ahead_pending flag. The codec is created in a shared NewHandle, which JarWopen and JarRopen now both call instead of repeating JasAlloc plus memset. FreeHandle deletes it before the handle is cleared and returns JarFree's code, so JarClose can report failure 7 through FreeHandle. The decoder, the encoder and the ahead block are large. A read handle needs none of the encoder side and a write handle none of the decoder, so each is made on first use. JarCodec and JarAhead sit outside the anonymous namespace because the handle holds a pointer to JarCodec, probably through a forward declaration in the header. That forward declaration still needs checking. The header also says these contexts come from the heap, outside the layer's memory accounting, which fits using new here.

Edge cases. Flush with last set must still settle a pending block before writing the final one. The order stays the same: encode this block first, then Settle, then PutRecord. If BlockEncodeStart fails, the synchronous path runs with the handle's own encoder. Settle on a handle that never started a job returns 1 without touching the ahead block.

While I am in here I group g_file_blocks and g_chunk_limit into one settings struct, since they are the only process-wide state left. I also pass sizeof h->index_buffer to JasVbuf instead of kJarIndexBuffer, so the size cannot drift from the array. Outside this file, the fuzz target and the codec tests lose g_record. The shared test header can supply its own g_record and single-context wrappers with the old BlockEncode(block, flags) and BlockDecode(length, block) shapes, plus LastTrial for the trial result. The decoder's RepDecode takes its models as a parameter. g_rep_trace goes away, so whatever used it needs a look.

Tests should open two write handles and interleave writes so both reach the ahead path, then read both back and compare. They should read two files on two threads at once and check the CRCs. They should also close a handle with a block still pending and check that its data survives and that JarClose returns 0.